Two benchmark files each carry their own nearly identical routine that fills user-bank programs with parameter-in-range data. One routine fills two parents for the breed and morph benchmarks; the other fills all 128 slots for the genetics-generate benchmark. The duplication means any fix to the fill pattern must be made twice, and the copies can drift apart. I want a single shared way to fill the first N user-bank programs that both benchmark files use.

Today, in this file, setParents loads the X6 parameter table if ParV[0] is empty. It then builds two 2048-byte images. Each byte is derived from the parameter record's Min/Max, or from 0..127 when there is no record, using the pattern (i * 13 + p * 71) modulo the span. The images are stored in V2_PROG[0][0] and [1]. The genetics benchmark's fillBank is the same code with the loop running to 128. The only real difference is the program count, so the obvious abstraction is one helper that takes that count. I'll put it in a shared benchmark header and call it with 2 here and 128 in the genetics benchmark.

I'm keeping the exact byte formula and the lazy parameter load, so existing benchmark numbers stay comparable. I'll also keep the fallback for null records and the guard for max <= min, which avoids a zero modulus and just writes min.

The helper has to live with the benchmark sources and compile into both targets, which probably means touching the benchmark build list. Setting up a separate test for it seems unnecessary. What matters is that both call sites still produce the same bank contents as before, and that every byte stays within its parameter's range.